The serial-port and barcode-printer sources do not follow one formatting style. In long conditions, operators sometimes start a continuation line and sometimes end the previous one, and some short functions sit on one line. The code should be formatted consistently so diffs stay clean and reviews stay readable.

In ThermalSerialPort::open, the chained setup check over setBaudRate, setDataBits, setParity, setStopBits and setFlowControl starts each continuation line with ||. In the TTP243 printer source, isSending and GetPortOpen are one-line bodies, and some long expressions run past the line width. This is the same formatting applied to both files, probably driven by the project's formatter settings: binary operators stay at the end of a line, no short functions go on a single line, and a fixed column limit applies. I want no behavioural change at all.

The evaluation order and the short-circuit of the || chain stay exactly as they are. Failure still calls failFromPort, closes m_port and returns false. For tests, nothing new needs pinning. The existing behaviour of open() and the printer's command building should still pass unchanged. I would also check that the formatter run leaves the remaining sources stable.